The Generate window still falls short in several ways. A long carve or render cannot be stopped. Only the bare maze can be written, with no start and finish marks and no answer key. There is no on-screen preview. Every maze comes from a fresh random state, so a maze cannot be made again. The too-large question offers only two answers. Much of the window cannot be reached from the keyboard. We want Stop (button or Escape) that writes nothing, a key written beside the bitmap or nothing at all, a preview that names its seed, and full keyboard use.

The generation tests fix the random stream by calling state->rng.seed(1234) before each test. That stops working once Generate picks a seed for every maze itself. Command1_Click now draws it from nextSeed, or from the clock when nextSeed is unset, and reseeds the state's generator with it. So init has to set nextSeed to return 1234. That hook is also what lets the preview test choose 99 and check the seed shown in the window. Generate now saves settings first, so init turns on QStandardPaths test mode to keep the tests out of the user's settings folder.

The output context's askTooLarge returns a bool today. A maze too big for the pixel budget now needs three answers: scale down, write monochrome, or cancel. The default answer in init becomes ScaleDown, which is probably what the old false meant. One test cancels and must see exactly one question, no file dialog, no error message, no file on disk, and the plain program title. cleanup only removes maze.bmp at present. A key file can now sit beside the maze, so cleanup removes every entry the support helper lists. The passage walk in passagesOf sizes its seen vector by g.bytes(). I change that to nodeCount, because the grid's storage probably no longer maps one byte to one node, and the walk indexes by node.

For the key I want two things pinned down. First, with a grid maze and both marks and answer key checked, maze-solution.bmp appears beside maze.bmp at the same size. The start's green disc is on both, and the key carries far more red than the maze. Second, the maze and the key are written together or not at all. I put a directory where the key would go and put old contents in maze.bmp. Then I expect one error message naming the key file, the old maze file byte for byte, and nothing new in the folder. The colour and monochrome paths are separate writers, so both get a run, with a small pixel budget driving the monochrome one.

The preview should be modal, say "Seed 99: 20 x 15 cells, solution …", and ask for no file. Its maze should match what apply_choices, seeding with 99, allocate_arrays and carve_maze make without the window. That equality is the promise that the command line can rebuild any previewed maze. StartX staying -1 shows the preview leaves the points alone.

Stop needs care. The click arrives while the walk is pumping events. So a zero-delay timer, fired at the walk's first look at the queue, records what the window shows at that moment. The button reads "&Stop", the settings menu is disabled, and the bar is visible with its maximum equal to the open cells. The state's grid is read only after the run, which is fine because the grid should not change after the walk stops. The timer then either clicks the button or presses Escape. Afterwards the carved count must be below the bar's total, nothing may be written, and the window must be fully at rest: caption, status, cursor and button text all back. A small maze must then generate normally. A second test stops during rendering, polling until the caption starts with "Rendering - ". It checks that the bar's value matches the caption's percentage, out of 100.

Keyboard use gets end-to-end tests. Enter in the width box generates, but Enter on the setup button opens its dialog instead. The matte flow runs on keys alone: Alt+W, Alt+H and Alt+M, editor keys to paint a wall and set the start and finish, Enter for Ok, Alt+O to reach the outputs, an arrow to pick bitmap, and Enter to generate. I re-activate the main window by hand after the editor closes, because the offscreen platform does not do it.